The image list only accepts pictures as TBitmap objects and only hands them back the same way. Its header therefore depends on gui/Bitmap.h, and every caller that already holds a plain Windows bitmap handle has to wrap it first. The menu item's own picture has the same dependency. I want the image list to take ordinary bitmap handles, with an optional mask, and to draw a picture into any device context. The menu item's separate picture should go away, so the image list and menu headers no longer need the bitmap class.

Today Add and AddMasked take TBitmap pointers. They reject a null or Empty image and call a local CopyPixels helper, which BitBlts the bitmap's canvas into a fresh device-dependent bitmap, or a monochrome one for the mask. That copy exists because a bitmap selected into its canvas cannot be read by the image list directly. Add's copies then go to a private AddHandles, which calls ImageList_Add and fires Change on success. GetBitmap resizes the target TBitmap to width_ by height_ and paints into its canvas.

I will make Add take HBITMAP image and mask and absorb AddHandles. It returns -1 for a null image, and a null mask simply means no mask. AddMasked passes the handle straight to ImageList_AddMasked. The comment should say the list copies both bitmaps, so the caller keeps ownership. The catch is that a handle still selected into a DC is now the caller's problem, since the copying helper goes away. GetBitmap becomes a draw into a caller-supplied HDC at (0, 0). Sizing the target to Width by Height is then up to the caller, and there is no longer a null check on the target. Every existing call site has to be converted, probably by passing a bitmap's handle or its canvas DC. The menu item's Bitmap, HasBitmap and bitmap_ go too, and any menu drawing code that checked HasBitmap still needs a look.

Tests should pin down the following. Add(nullptr, nullptr) gives -1 and fires no Change. A bitmap several widths wide returns its first index and raises Count by that many. AddMasked makes the mask colour transparent. GetBitmap fills with BkColor, or clBtnFace when BkColor is clNone.